The combinations list zone does not stay in step with the in-memory list. When that list changes somewhere else, such as being cleared, reloaded, or filled by a drop from a buffer list, the "combinations in memory" label and the displayed rows keep their old state until the user reloads the memory view by hand. After the zone is emptied, the list count label also still shows a stale value. The zone should always reflect the current memory list: correct row count, correct label, no leftover elapsed time when the list is empty, and a clean state after emptying.

Right now the zone takes a snapshot. RemplirListeMemoire sets afficheMemoire_, stores the row count in rangeesMemoire_ (the list size capped at Config.CapaciteListe), refreshes ListBox and writes LabelCombEnMemoire. The ListBox count lambda returns that cached rangeesMemoire_. So if the memory list changes after that call, the cached count and the label are both out of date. The row-text lambda reads the live list while the count is cached, so the two can disagree. That can mean asking for rows that no longer exist. Vider resets rangeesMemoire_ but leaves afficheMemoire_ true and LabelCombEnListe untouched.

The root cause is that nothing tells the zone when the memory list changes. The session now emits listeChangee with a ListeStockee value, and Listes is reached through an accessor, Listes(). I'll subscribe to that signal and act only on ListeStockee::Memoire. I could keep the cached count and refresh it in the handler. But a value computed on demand cannot go stale, so I'll replace rangeesMemoire_ with a RangeesMemoire() helper. It returns 0 when K() is 0 and otherwise the size capped at CapaciteListe, which is the same rule as before. The ListBox count lambda calls it directly, so the count and the row text always read the same live list.

SuivreListeMemoire becomes the single place that updates the memory label. When the list is empty it clears the label and also clears LabelTemps, because an elapsed time has no meaning without a list. It refreshes ListBox and the count only when the memory view is actually shown. Otherwise it would overwrite unrelated lignes_ content. That means the label update moves out of RemplirListeMemoire, which keeps the K() == 0 early return and the gauge reset. Vider now sets afficheMemoire_ to false and clears LabelCombEnListe. Without that, a later memory change would take over a view the user had just emptied.

Other places must switch from Listes to Listes() as well, including the buffer lists, the stats page and the tab. Those classes subscribe to the same signal for their own needs. I still need to check that every path that changes the memory list really emits listeChangee(Memoire). Otherwise the zone will silently fall behind again.

A test should cover several cases. While the memory view is shown, changing the memory list must update the row count and LabelCombEnMemoire. The count must respect CapaciteListe. Emptying the list must clear both LabelCombEnMemoire and LabelTemps. After Vider, a memory change must not put the memory rows back into ListBox. Changes to the buffer lists I, II and III must leave the zone untouched.